When two users edit the same property's bookings, one user's save can be missed. If the other user's write leaves the file time unchanged, or a read-only holder records a time it never read, an edit starts from a stale list and overwrites their bookings. A failed write that the user gives up leaves the in-memory list unlike the file, and the next save of any booking writes it anyway. Safety copies can fail silently, and a failed deletion of an emptied booking file goes unnoticed. Saved work must never be lost or overwritten, and given-up edits must not persist.

Today, when ReadBookings takes the booking file for writing, it compares the file time with p.BookFileAge and returns early if they match. The list in memory is then treated as current. A file time is a weak witness. Two saves can land with the same recorded time. ReleaseBookingFile also closes the handle and then stamps BookFileAge from the file for whichever property was held, even when the holder was read-only and never read what is on disk. If another user saved while we only held the file for reading, that release makes their newer file look already read. Our next edit then starts from our old list and overwrites theirs.

My fix is to remember the bytes as well as the time. ParseBookings records a digest of the image it parsed in p.BookFileDigest, and WriteBookings records the digest of the image it wrote. The early return in ReadBookings then requires both the age and the digest to match. That means reading the data before deciding, which costs a read on every locked access. Correctness is worth it here. The digest is std::hash over a string_view: cheap, and enough to tell whether the bytes changed. Nothing needs to resist tampering. I also narrow ReleaseBookingFile so it only stamps the age when the handle is open and not read-only, and it stamps before closing. A read-only holder keeps the time it last read, so the next read picks up any save made meanwhile. The two identical Corrupt calls for a short read become one TooFewBytes helper, since I need the same failure a third time.

The third use is a new RestoreBookings. When a save or deletion fails to write and the user gives up, p.ListModified shows the list no longer matches the file. It has to be reloaded from disk so the change cannot slip into a later save. RestoreBookings clears ListModified and BookingChanged. If the file no longer exists it frees the list; otherwise it reads through the handle we already hold if HandleHolds says so, or opens it shared for reading. Then it parses with the file's time. The booking editor's quit and close paths will call it. In File mode the editor keeps the previous record itself and puts it back rather than reloading.

Deleting an emptied list used to close the handle and then call DeleteFileAt, ignoring the result. I now delete while the file is still held. On failure I log, show "Cannot delete file", and return false before touching ListModified. The lock and the file then stay as they were, and the caller sees the failure. After a deletion the stored digest is not updated, because the FileExists check skips it. That is harmless, since the next read finds no file.

Safety copies were made by a CopyFileOverwrite whose result was dropped, into a path built from TempFolder even when that folder was empty. SafetyCopy becomes visible to other code and returns whether it worked. It refuses an empty folder, asks for private file access because the copy holds customers' names and addresses, and writes a QZ1015 log line when it cannot copy. Both WriteBookings and SaveBookingList use it. Neither aborts the save on a failed copy, which keeps the old behaviour of treating the copy as best effort.

Tests should pin several things down. A second user's save is seen even when the file time matches what we recorded. A read-only hold followed by release does not hide a later write. A failed write followed by quitting leaves the list equal to the file, so a later save does not resurrect the abandoned change. A failed deletion reports an error and leaves the file in place.